The signature table already holds placeholder comments for three archive formats: ARJ (files beginning with bytes 60 EA), ZOO (files beginning with "ZOO") and LHA (files with "-lh" at offset 2). There is no actual detection behind them. These archives fall through to whatever later check matches, often a generic or wrong result, so users get no content listing. Each of these files should be identified and its contents listed the way ZIP, gzip or cabinet files already are. When a ZOO or LHA match turns out not to be a real archive, identification should carry on normally.

RunSignatureTable walks a long chain of header checks against the HeaderBuffer. Each check either calls SetResult or SetResultQuoted or hands off to an archive lister such as archive::ListGzip or archive::ListBundle. At the ARJ, ZOO and LHA positions there are only comments, and those comments already state the intended contract: the ARJ lister runs at base offset 0 and is final, the ZOO lister may decline, and the LHA lister runs at base offset 0 and may decline. So for now these files match nothing there and drop further down the table.

I will fill those slots using the existing pattern and pull in the archive/arj.h, archive/lha.h and archive/zoo.h headers. ARJ's two magic bytes are trusted, so that branch returns archive::ListArj(info, 0) directly, like the gzip branches. "ZOO" and "-lh" are weaker signatures, since plain text could start with "ZOO" or hold "-lh" at offset 2. Those two branches call a lister that returns a bool and return only when it succeeds; otherwise control carries on down the table. Passing a base offset to ListArj and ListLha keeps them reusable for archives embedded later in a file, probably as self-extractors. Order matters: each new check sits where its comment sat, so its precedence relative to neighbours such as the gzip branches stays as intended.

Tests should cover a minimal valid archive of each kind producing a listing, and a file starting with "ZOO" or carrying "-lh" at offset 2 but not a real archive, which should still reach a later rule instead of ending early. Truncated and corrupt headers need exercising too. The fuzz harness is being adjusted so each input runs in its scratch directory and then returns to the start directory, which probably helps drive these new parsers with arbitrary bytes.